A current MAME no longer knows "-listsourcefile". The tool then asks again with "-listsource" and gets its list. Yet MAME's "Error: unknown option: -listsourcefile" from the first try still shows on the console, so a run that succeeds looks broken. That refusal should stay hidden when the second try works. When MAME refuses both options, both refusals should be shown so the user can see why the run failed.

As I read it, the first MAME call's error output goes straight to the user's console, so the refusal appears even when the fallback succeeds. I want to hold that first attempt's error text back and only pass it on if "-listsource" is refused as well. I could simply discard the first try's error output, but then a MAME that refuses both options would show only half of what went wrong, which makes the failure harder to diagnose. Whatever I keep back must also leave no stray file in the working folder. On a refusal of both, the work folder should still hold exactly the tool's own files. A Windows program's text-mode error output ends its lines in CR LF, so the check for each message has to accept an optional "\r" before the newline.

The test helper needs a change too. Today it redirects the child's standard error only under Wine. Natively it must send standard error to the error file whenever one is given, otherwise ErrorOutput has nothing to read. The test should run one case with today's MAME and one with a MAME that refuses both options. For today's MAME it should check that standard output is the normal sublist run, the status is 0, and "unknown option" does not appear in the error output. For the refusing MAME it should check for the header plus MameFailedLines("6"), a status of 1, and both refusal messages in the error output.